There is no way to ask which highlighter attribute colours a given lexer style in an editor of a given language position. Tests need to confirm that each kind of token in a real sample of every language gets painted by the right attribute. Embedded scripts in HTML/ASP pages must count as well, not only the page's own language.

Today Reapply holds the only knowledge of which attribute owns which Scintilla style. Inside a local paint lambda it walks the attributes of the position's language. For a TCompositeView it first walks the inner schemes from the last one down to the second, using HtmlStyles for those whose lexer isn't "hypertext". It walks the position's own language last, so later entries override earlier ones. Copying that walk into a query would let the two drift apart. So I'll pull it out into a private forEachAttribute(position, fn) that passes each attribute together with its style list, and make Reapply build its looks through it.

StyleAttributeName then runs the same walk and keeps the last attribute whose styles contain the style. That matches the override order Reapply paints with. It returns an empty string when no attribute claims the style. An invalid position falls back to 0. The test should load samples per language and check, for each token, that the style at its first byte maps to the expected attribute name, including scripts embedded in HTML.